When the PackBits encoder writes a literal packet, it copies the bytes one at a time in a loop. Literal packets can hold up to 128 bytes, so this loop is a slow part of encoding data that doesn't compress. The copy should be faster, and the encoded output must stay exactly the same.

The literal flush inside PackBits caps a packet at 128 bytes. It checks that o + 1 + len fits in cap, writes the header byte len - 1, and then copies len bytes from in[litStart] to out[o] one by one before moving litStart forward. The bounds check already covers the header plus all len data bytes, so a single block copy stays inside the space already checked. I'll replace the loop with std::memcpy(out + o, in + litStart, len), add len to o, and include <cstring>. Source and destination are separate buffers, so memcpy is correct here; memmove isn't needed.

Edge cases: len is always at least 1 while litStart < end, and at most 128. Header values and the return path do not change. A test should compare encoder output with known encodings for mixed runs and literals, a literal longer than 128 bytes that gets split across packets, and a buffer where cap is one byte too small, which should still return false.